The Hoek-Brown and Bieniawski failure tools each define their own identical result struct and repeat the same principal-stress and pore-pressure judging. The duplication should go so both tools share one result shape and one code path. Their behaviour, including the Text8/Text9 verdicts and failure flags, must not change.

HoekResult today is a separate struct. It holds Principal, FailureVerdict, an optional PoreVerdict that stays empty while the pore option is clear, and the Failure and PoreFailure flags. BieniawskiResult has the same members, and only its flag comment differs a little. The work of filling these in is probably copied in each tool's calculation: compute the principal stresses, judge s1 and s2, and then, with UsePore at 1, judge s1 − P and s2 − P through EffectiveStress. I am moving that struct into the common failure header as PrincipalVerdicts, next to a templated JudgePrincipalStresses that takes the criterion's verdict as a callable. HoekResult becomes an alias of it, so callers and tests that name HoekResult keep compiling.

I use an alias rather than inheritance or a shared base class so that the field names stay exactly as they are. The Hoek calculation still needs rewriting to call the helper with a lambda around HoekBrownVerdict. Tests should check three things. First, PoreVerdict stays empty and PoreFailure passes through unchanged when UsePore is not 1. Second, a verdict that is blank or cannot be computed keeps the previous flag. Third, Overflow is still raised when the principal stresses leave the 32-bit range.